The find bar over the traffic log has two keyboard problems. Its "Find:" label takes Alt+F, which clashes with the File menu, and the bar stays open while people keep using the menus. Escape also does nothing, so the bar can only be dismissed with its close button. The bar's accelerator should not clash with any main-menu letter (File, View, Edit, Operate, Help), and Escape should close the bar.

Today TFindBar builds a QLabel with the text "&Find:". The ampersand puts the mnemonic on F, which is the File menu's letter. Since the bar stays open next to the menu bar, Alt+F becomes ambiguous. I move the mnemonic to the i ("F&ind:"). The other menus are View, Edit, Operate and Help, so of the letters in "Find" only i, n and d are free, and i reads naturally. I'll leave a comment in the constructor naming those menus, so nobody moves the letter back later. The close button is already wired to TFindBar::Close, but no key closes the bar.

For Escape I add a QShortcut owned by the bar and connect it to Close. I set its context to Qt::WidgetWithChildrenShortcut so it fires while focus is in the line edit or on one of the bar's buttons. With the default window context, Escape pressed anywhere in the main window would close the bar and could take over other uses of Escape. I prefer this to overriding keyPressEvent on the line edit, because focus can also sit on the buttons. A test should focus the find field, send Escape and check the bar hides. It should also check that Escape pressed with focus elsewhere, such as in the traffic log, leaves the bar open.